On the invoice screen, when a line's quantity times price gives a supply amount or tax with more digits than the printed invoice's boxes, nothing explains why the boxes stay empty. The user should get a clear message saying the amount is too large for the boxes and how many digits fit, with the cursor at the first cell.

The test walks through ordered validation steps. Each step fills some cells and expects a message and an active cell. Today, a line with quantity 2 and price 999999999999999 leaves the total boxes empty. With totals of zero it would probably fall into the existing "공급가액이나 세액이 없습니다" check, which misleads the user because the line items do have an amount. I want a separate check, ahead of that fallback or distinguished from it, for when the computed line totals overflow the boxes. It should show "공급가액이나 세액이 계산서의 칸보다 큽니다." followed by the 11-digit limit for supply amount and the 10-digit limit for tax, and put the cursor on {0, 0}. The overflow should be detected from the line sums, not from what is in the total boxes, since those stay empty.

The test adds this case as the last step. After the loop it must clear the quantity and price cells in LineRow(1). Otherwise the oversized line would still be in place and would trip the new check during the later date checks. The test should pin down the exact message text, the active cell, and that no 세금계산서 row gets written.